The test driver that works a card window from a script reports "saved" whenever the window is no longer marked modified after "Запис". That is not proof that the card reached the database. When a save is turned down, or when the user is asked about a card changed at another workstation, the driver can give the wrong verdict. Tests of two workstations saving the same card need the driver to report "saved" only when the window itself tells the user that the data was registered or updated. They also need to read back what a line edit shows, so they can check the window kept its change.

Right now the driver's save clicks the "OK" button and returns !window_->Modified. That flag is a weak proxy. The new server tests have workstation B answer the "changed elsewhere" question with its default, which means going back to editing, and they expect "failed". Then B answers "no" to save over, and they expect "saved". What matters is what the window told the user, and the scripted message box already sees every box it answers. So I have it keep each box's text in a QStringList texts, appended right after it prints the line. Save then records how many texts there were before the click and looks only at the ones shown since. It counts as saved if those contain "Данните са регистрирани успешно!" or "Данните са актуализирани успешно!".

Comparing whole texts, not prefixes, is deliberate: the success messages are fixed strings. Slicing with mid(before) keeps boxes from earlier commands from counting. The command description in the header comment has to say the new meaning of "end saved" and "end failed". The number handed back is still read from ebRegNum before the click, because a registration window proposes the next number afterwards. The texts list only grows. For a test's few commands that is fine, and it is probably simpler than clearing it.

For checking that B kept its edit after declining, I add a "get FIELD" command. It replies "end value" followed by the line edit's text, using the same edit() lookup that "set" already depends on.

A test should pin down three things. A save that only asks and then goes back to editing reports failed, writes nothing, and leaves the window modified. Saving over reports saved, after two boxes, the question followed by the update message. get returns what set typed.